When the Choose Device dialog under Set > Serial Port lists serial devices, it gives no hint that a device is already taken. A user picks an adapter that tio or another program has open (locked with flock, as tio does), and the port then fails to open with no clue why. The list should say, for each device, who holds it: the program's name with its process number, "this panel" when the panel itself has it open, or nothing when it is free. Pressing Refresh should bring this up to date after the other program lets go.

Today the device dialog fills a QTreeWidget, lstDevices, with five columns: Device, System path, Description, Manufacturer and Serial number. Each row is built in refresh() from a SerialDevice. Nothing checks whether someone else already holds the device, so the list looks the same for a free adapter and one that tio has flocked. The port only fails later, when opening is tried.

I plan to add an "In use by" column as the third one, right after System path, so it stays next to the path it describes. A static holderOf(SerialDevice) asks device_access::deviceHolder on the systemPath and turns the answer into text. An empty optional gives an empty cell. A pid equal to QCoreApplication::applicationPid() gives "this panel", because the panel's own open port would otherwise show up under the panel program's name and confuse people. Any other holder reads "%1 (PID %2)" with the program name. I ask by systemPath rather than the by-id link because the lock sits on the real device, which is how the port would meet it. I leave detection to device_access and do not try opening the device from the dialog. A trial open could disturb the holder or fail for unrelated reasons, and it would not name anyone. Because refresh() already rebuilds the rows, both Refresh and hot-plug updates recompute the holder with no extra work. The class comment should also say that the list shows who holds a device.

The test needs three ptys behind by-id style symlinks in a temporary folder. One is held by another process, one is free, and one is the panel's own com1. For the held one I run flock --no-fork on the slave path with sleep 60. flock is used because tio locks that way. --no-fork keeps the PID that QProcess reports the same as the process holding the lock, so the expected text is "sleep (PID n)". There is a snag. Qt 6.4 lets a child inherit every descriptor, so the child would also carry this process's pty descriptors and could look like a second holder. I close everything from 3 upward in a child process modifier with close_range. Before opening the dialog I wait with QTRY_VERIFY until deviceHolder sees the lock, because flock starts asynchronously. A scope guard kills the helper on any failure.

Inside the dialog I look rows up by their displayed path, the folder plus the link name, and read column 2. The test pins down the header text, the exact "sleep (PID n)" string, an empty cell for the free device, and "this panel" for com1. It then kills the holder, clicks cmdRefresh, and expects the held row to turn empty. That proves the column is recomputed and not cached.

Column indices elsewhere are worth checking. Tooltips and selection use column 0, which is unaffected. fitList and any code that reads description or later columns by index probably still need a look after the shift.